Geometric tolerances are duplicated across the code base. The drawn-polygon code, polygon splitting, simple-polyhedron operations and vertex construction each define their own local epsilons under different names (kTol, kTurnTol, kShortEdge, kElementTolerance, kSimplePosTolerance and unit-range bounds). This makes it hard to see which thresholds are meant to agree, and easy for them to drift apart when one is tuned. I want one shared definition of point, angle and similar tolerances that every geometry module uses, so that comparisons are consistent and tuning happens in one place.

In the drawn-polygon module, the detail_DrawnPolygon namespace defines kTol as 1e-7 and kTurnTol as 1e-6. kTol decides whether two points are the same in SamePoint and whether a point is coplanar in IsCoplanar. It is also used for matching edge lengths in AutoCompletePolygon and for the SnapNearZero call on each generated point. kTurnTol compares turn angles between periods and checks that the accumulated turn sum is non-zero. The splitting code, SimplePoly operations and Vertex constructor each carry their own copies of the same idea under different names. I plan to use a central tolerances header and refer to its point tolerance and angle tolerance directly.

I am deliberately not keeping local aliases such as a kTol defined as the shared value. That would preserve the scattered names and hide which shared constant is really in play. kMaxAutoPoints and the Within helper stay local, because they are not tolerances. The distinction between length and angle comparisons must survive the change. Length matching, point identity, coplanarity and snapping take the point tolerance. The per-period turn match and the turn-sum test take the angle tolerance. I still need to confirm that the shared values equal the old 1e-7 and 1e-6. If they do not, auto-completion may find or miss periods differently, and closure detection may shift. The other modules need the same treatment, including the short-edge threshold and the unit-range bounds in SimplePoly, and I need to check that each file includes the new header.

Tests should cover several cases. Auto-completion of a partially drawn regular polygon with tiny coordinate noise should still close on the first point. A straight run, where the turn sum is within tolerance, should report no pattern. An already closed polygon should still yield the already-complete message. IsCoplanar should accept offsets just inside the point tolerance and reject offsets just outside it.